After a late or lost block, the resampler puts its read position back near an edge of its allowed range: 0.5 when it falls below zero, 2.5 when it rises above three. A clock-tracking upstream swings this position by up to one of its own frames as the clocks drift, which is two rows behind an interpolator by two. The swing can then carry the position out of range again soon after, and each time it skips or repeats a fraction of a frame in a stream that is otherwise clean. Once the stream is steady again after such a disturbance, the position should stay inside its range.

Right now `audio` computes `next` from `start`, the ratio and the frames delivered. If `next` drops below 0 it becomes 0.5, and if it goes above 3 it becomes 2.5. The range is [0, `lookAheadRows`] with `lookAheadRows` = 3. The upstream delivers the whole frames its ideal read position passes, so in steady state the position swings by max(1, r) rows. A position parked half a row from an edge, with a swing of one or two rows, leaves the range again at some phase of the drift. The range is also too narrow: three rows cannot hold a two-row swing plus margin at every phase.

My plan has three parts. First, I raise `lookAheadRows` to 4, which also makes `keptRows` 10 and adds one input frame to what `getLatency` reports. Second, any correction puts the position in the middle (2.0) rather than near the edge it crossed. Third, a block that moves the position further than a legitimate swing also gets re-centred, even if `next` is still in range: a late block's catch-up, or a step in the tracker's estimate. I take that bound as max(1, r) + 1, one upstream frame plus a row to spare. I put the check in a small static `keptInRange(start, next, ratio)` so it is easy to test and reason about. I considered simply moving the reset values inward, but with three rows the middle is 1.5, and a two-row swing still escapes. Hysteresis would add state for no gain. The header comments on the range and the look-ahead also need to describe the new range and this behaviour.

For tests, the existing jump-back case at r = 1 from 2.9 must now show that in-range moves are kept (99 → 3.9, 101 → 1.9, 102 → 0.9). Out-of-range and too-large moves (98, 103, 96) should give 2.0. A drift test should cover one and two rows per upstream frame, ±120 and ±37 ppm, and a late empty block at varied phases. It should assert that at most two blocks from the late one onward (the late one and its catch-up) leave the natural trajectory. The latency test and any test depending on `keptRows` still need a look.